In restaurant mode, the payment keys (cash, cheque, card) on the table screen have their logic tied up inside the restaurant sale class. The split-bill windows (by article and by round) need the same key behaviour for their partial receipts, and the card terminal has to reach whichever of them is active. Today they cannot reuse any of it. The merge window also has no way to report whether two tables were actually merged. The table screen should keep behaving exactly as it does now, while split and merge work with the same payment rules.

RestaurantSale currently owns every part of the payment keys. It holds a SalePayments created with "DEL" and a private readMoney that throws NumberError. gotovinaKey parses the entry field, refreshes change, clears the field, refocuses and beeps, and shows "POGRESAN BROJ" on a bad number. cekKey and karticaKey both go through cardOrCheque. That function caps a typed amount or fills in what is due, resets any waiting card, and, when the terminal is enabled and the card amount is non-zero, starts waiting and shows the swipe prompt. The m_cekanjePrekinuto flag lives beside it. The split windows need this same behaviour, and copying it would let the rules drift apart.

My plan is to move all of it into TablePaymentKeys, which owns the SalePayments, the cardTerminal setting and the cekanjePrekinuto flag. The screen-side effects go in as callbacks: status text, clear-entry-and-beep, changed, a bare beep, and storing the approved card details. Each split window can then supply its own callbacks. I considered having the split classes inherit from RestaurantSale, but that would drag in table state they do not have. Keeping m_pay as a reference into m_keys.pay means existing code that reads m_pay.kartica or due() keeps compiling without edits. Because it is a reference member, its declaration must come after m_keys, and it does.

setSettings now also copies cardTerminal into m_keys, since the keys object decides on its own whether to await the terminal. cekanjePrekinuto() reads the flag from the keys object, and open() resets it there. opening() moves to public, and I add approvedCard() and clearApprovedCard(), so the split classes can build a receipt with the waiter's opening step and the card the terminal approved. lineStep, readMoney and cardOrCheque drop out of the class. showMerge becomes a function returning bool, so the caller knows whether to reload tables. TableRepository gains mergeTables, which moves the lines and frees the source table in a single transaction, and owner, which returns the table's waiter rbr and code. The program wires the split and merge windows in, and routes terminal events to activeSplit() before the restaurant or retail screens.

I need to watch a few edge cases. An empty entry field makes cash a no-op. A cheque or card with an empty field takes the amount due, and a typed one is capped. A new card amount cancels a card that was already waiting. A bad number must leave the fields unchanged. The card result callback stores type, reference and number in that order, matching the hidden fields. Beyond this, the callers of showMerge and the code that called lineStep still need a look.

The tests should pin down that every key behaves exactly as before on the restaurant screen. That covers the "POGRESAN BROJ" status on bad input, the swipe prompt only when cardTerminal is set, cekanjePrekinuto cleared by karticaKey and open, approvedCard matching what terminalResult stored, and clearApprovedCard emptying it. buildSettlement must still produce the same receipt.